The sources no longer follow one consistent layout. Some lines run past the column limit we format to, include order has drifted, and comment alignment and blank lines are uneven. I want the whole tree brought into line with our formatting style so that a format check passes and later diffs stay free of unrelated whitespace noise.

In this JSON conversion file, two spots break the layout. The first is the single-line guard in IntervalOf that throws a type_error for any non-null value that is not a two-element array. The second is the braced initializer passed to quarters.push_back in StatisticsJson, which holds trades, win_rate and average_pips. Other files have the same kinds of drift: long fmt::format calls and ternaries, an out-of-order app/OptionsStore.h include, a stray double blank line, and a misaligned trailing comment. Most likely these came from edits that never went through the formatter afterwards.

I'd rather run the formatter, probably clang-format, over every affected file than rewrap lines by hand. Then the result matches the style configuration exactly and the next run leaves it alone. Behaviour must stay identical: the same exception code 302 and message, and the same JSON keys and values. Only whitespace, line breaks and include order change. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.